Both benchmark programs, the recording one and the frame one, each copy the same headless setup: offscreen Qt platform, application object, headless display factory, creating the form. Keeping the copies in sync is error-prone. The benchmarks should share one setup, so a change to the boot sequence is made once.

Today each benchmark's Scene constructor does the same steps. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a TApplication from a fake argc/argv, installs a HeadlessDisplayFactory, creates a TVelnarForm1 and assigns it to the global VelnarForm1. The only difference is the program name buffer, "bench_recording" here and "bench_frame" in the other. Each file also carries its own argc, name, argv, app, headless and form members. I'll put all of that in a shared SimulationScene base in bench/simulation_scene.h that takes the name as a constructor argument. The name is the only thing that varies, so inheritance with a name argument fits better than a free helper. Each Scene keeps its bench-specific work, such as Place(), car positioning and the first RenderFrame, and still reaches form through the base.

Member order matters. argv must point at storage that outlives TApplication, and headless must be constructed before SetDisplayDeviceFactory takes its address, so the base has to own those members and declare them in a safe order. The name storage needs to be big enough for both strings; the current fixed buffers are sized [20] and [16]. The frames counter stays in this Scene. The check is that both benchmarks build and still render their first frame headless, with the form set up the same way as before.